The sheet view, document and XPS file code still carries old, cryptic names: the view class TXsheet2 in Xsheet2.h, the document class TXsDocument, TXPSSettings, TXpsIO in cwXpsIO.h, TXsAudioData, TCwScrollBar, and headers such as XsGrid.h and CwAudio.h. The "Xs", "Cw" and trailing "2" tell a newcomer nothing about what each piece is, and TXPSSettings uses different casing from its siblings. I want these renamed so that each name says plainly what the class or header holds, with consistent casing, and every caller updated so the program, the command line tool, the benchmark and the fuzzers build and behave exactly as before.

This small viewer program includes "sheetview/Xsheet2.h". It builds a TXsheet2 inside a window and passes that view by reference to MakeGridMenu and MakeLayerMenu. It loads the sheet between two SetUpdateMode calls. The first uses TXsDocument::kUpdateBulk and the second TXsDocument::kUpdateNormal, and on an exception it also switches back to kUpdateNormal before printing the error and returning 1. A TXPSSettings value is handed to LoadSheet. None of this logic is wrong. The names are the problem: they come from an older naming scheme and are opaque, so the fix is purely a rename.

I am picking names that describe the role of each thing. The view becomes TSheetView in SheetView.h, and the document becomes TSheetDocument in SheetDocument.h. The settings become TXpsSettings, matching the casing of the file class. TXpsIO becomes TXpsFile in XpsFile.h. The grid header becomes SheetGrid.h, the scroll bar TSheetScrollBar, the audio data TSoundTrack, and the audio header AudioConverter.h. I am keeping the kUpdateBulk and kUpdateNormal enumerators and the member functions as they are. Renaming those too would widen the churn for little gain. I am also leaving ECwError as it is for now, even though its header moves to Error.h, so that the rename stays bounded.

In this file, the rename touches the include, the two menu builders' parameter types, the construction of the view and the settings and update-mode references. Every other user has to follow in the same step: the repaint benchmark, the command line code, the two fuzzers and SheetLoading's LoadSheet signature. Any other leftover uses of the old names probably need a search across the project. There is no behaviour to test. The check is that everything compiles and the existing tests, fuzz targets and benchmark run unchanged. A quick grep for the old identifiers should confirm nothing stale remains.